The tasks tab has an empty fixed-height placeholder where the list header belongs. Users cannot pick a list or reach the filter menu there. They also cannot reorder their open tasks: the groups stay in whatever order they have, with no way to drag one above another. The tab should show a working header with the list picker and filter menu, and open task groups should be reorderable by dragging them over one another.

Today TasksView builds a bare QWidget fixed at headerHeight (26) in the header slot, with a comment saying the picker, name field and filter menu will go there. I'm replacing it with a ListHeader built from the store and storing it as header_. I'm also adding a header() accessor so tests can reach it the same way they reach addRow() and undoPill(). The headerHeight constant goes away, since the header sizes itself.

For reordering, I don't want each TaskGroup to own the whole drag. The drop targets span the list: gaps between groups and the completed section. So I'm giving the view a single TaskDrag, parented to the list widget inside the scroll area, so drops anywhere on the list end a drag. Each group is registered with drag_->addGroup in makeRow when a group row is made. Groups are built lazily by the keyed row list, so registration has to happen where they are created, not once in the constructor. This means drag_ must exist before any row is made, which is why it has to be built right after the scroll area and before the first content pass. TaskGroup has to notice a press-and-move past the start-drag distance on its rows, which is why it filters its TaskRows' mouse events.

Tests should pin down that dragging one group over another reorders them in the store, and that a short click still opens the task. The existing fixture moves into a shared TasksViewFixture so drag and header tests can reuse it.